The startup-steps test's recording window still stands in for the whole main window as one single interface. That interface is going away: the main window is being split into separate roles that libraries call. The test needs to build against that and register its recording window only as the roles the start actually reaches. This keeps it an honest picture of what the start asks of the window.

Today `RecordingWindow` in the start test derives from `MainWindowSurface`. It is registered for the fixture's lifetime through `MainWindow::ScopedSurface registered {&window}`. It records `Enabled`, `LoadOldFiles` and the like, and keeps a label and a back colour. With the main window now split into roles in `MainWindowRoles.h`, that base and that scope no longer fit. The production window `mdfMain` derives from each role, and the other tests are moving the same way. The header include has to switch as well.

I am deriving `RecordingWindow` from only the roles the start uses: `CurrentForm`, `CounterView`, `WindowFrame`, `MenuCommands`, `PublishersMenu` and `FormsList`. I am leaving out `TransferIndicator`, `Account` and `AdsPanel`. I will register it through a `RecordingWindowRoles` alias over `MainWindow::ScopedRoles` with those six roles, as the issuer-menu test does. The login tests use `ScopedAllRoles` because their windows reach everything, but using it here would hide which roles the start depends on. Listing the roles also leaves unregistered any role the start shouldn't call.

It remains to be checked whether any override in the class belongs to a role I dropped. If one does, it stops compiling as an override and I must either add that role or remove the method. I should also check whether the start reaches an unregistered role at runtime, as the issuer test needed `NoMainWindow` for the rest of the window. The tests should still pin down the same recorded calls as before.